In the desktop map window, some user actions can make a layer read its rows from disk, and that read can fail. Today this happens when the user ticks a layer's visibility or selectable box in the table of contents, or chooses "Full extent" or "Zoom to selection". When the read fails, the failure escapes from inside a Qt slot, which can abort the application. These actions should report the error to the user and leave the application running, the way other guarded actions presumably already do.

The itemChanged handler on toc_ looks up the FeatureLayerBase stored in the item's UserRole data. It then calls SetSelectable or canvas_->SetLayerVisible, depending on whether the column is kSelectableColumn or kLayerColumn. The "Full extent" action calls canvas_->ZoomToFull directly, and "Zoom to selection" calls ZoomToSelection directly. Each of these can probably force a layer to load its rows first: making a layer visible, zooming to every layer's extent, and computing the selection's bounds. Nothing in these lambdas catches a failure from that load, so it unwinds through Qt's signal dispatch, and that is not supported.

The window already has a Guarded helper, which I take to catch the error and show it instead of crashing. I'll wrap each of the three bodies in it rather than adding a separate try/catch at every site. That keeps the error reporting in one place. The null-layer early return stays outside the guard, since nothing there can fail. For the checkbox, both column branches sit in one guarded block. If SetLayerVisible fails, the check state in the tree has already flipped while the layer stays hidden. Whether to revert the checkbox still needs a look. A short comment at the full-extent connection explains why a zoom command needs guarding at all.

Other handlers that might trigger a row read, such as the double-click handler that takes an index from UserRole + 1, also deserve a check. A test should use a layer whose backing read fails. It should toggle visibility and trigger both zoom actions, then assert that the window stays alive and an error is reported.